The door's tests build each simulated caller with designated-initializer braces such as `{.colour = false}`, a C++20-only form that probably fails or warns under the standard and flags the project builds with. The tests should compile cleanly without that syntax. The common case, a caller without ANSI colour, should stay just as short to write in every test file.

Several tests here call `startCaller` with designated initializers on `VisitOptions`. Two use `{.colour = false}` and one uses `{.colour = c.colour}`. Other test files do the same, sometimes adding `.minutes` or `.bbsName`. That form is C++20. Under an earlier standard, or with pedantic warnings treated as errors, it probably breaks the build, so every such call needs a replacement.

Most calls only want a caller without colour, sometimes with a set number of minutes. So I'd rather add one shared inline helper next to `VisitOptions` in the harness header than repeat three lines of field assignment everywhere. It returns a `VisitOptions` with `colour` false and `minutes` taken from its argument, defaulting to 60. The odd cases, a parameterized colour here, a long `bbsName` or 30 minutes with colour elsewhere, get a local `VisitOptions o`, fields set one by one, then passed in. Each file also needs a using-declaration for the helper. Tests should still produce the same received output as before, since they build the same options with a different syntax.